Opening a smart-card reader that has no card in it is slow and pointless today. The open path tries to connect to the reader anyway, fails, waits, and then tries again, even though a reader without a card cannot yield a connection. Device enumeration also lists readers that hold no token. Empty readers should be recognised and reported as such, without any connect attempt or retry delay, and they should not be listed as devices.

Right now CCIDKey_Open walks the reader list. When it finds the reader whose name matches exactly, it calls ConnectShared on it straight away. If that gives no connection, COS_OpenDev sleeps 100 ms and calls CCIDKey_Open a second time. For an empty reader, the connect cannot succeed and the wait buys nothing, because a card will not appear in 100 ms. The fix is to ask PC/SC before connecting. ReaderEmpty in the reader-list code does this with SCardGetStatusChange, starting from the unaware state and using a zero timeout, so it returns at once. If the reader reports SCARD_STATE_EMPTY, I return false without connecting.

COS_OpenDev needs to tell "empty" apart from a plain failed connect, so I add an overload of CCIDKey_Open with a `bool& empty` out-parameter. The old two-argument signature stays as a wrapper, so other callers keep compiling. The retry remains for every other failure.

If the status query itself fails, ReaderEmpty says "not empty", and the old connect-and-retry path runs as before. The header comments for COS_OpenDev and CCIDKey_EnumDev change to match. A test should pin three things: an empty reader gives false with `empty` set and no connect; a present card still connects; a reader whose connect fails still gets the single retry.